When Esc is pressed while a cell is held, the game opens that cell and then minimises the window itself, through the view. If that opening wins the game, the best-time check and the name entry run inside the game before the window leaves the screen. The game core should do less of this itself. It should hand back what happened, meaning the win and the wish to minimise, so the window decides and acts in the right order. The Esc tests should say the same.

Today keyDown(Key::Escape) returns nothing. It opens a held cell if there is one; on a held mine that loses the game. Then it logs "minimize" to the view last, so the tests check view.log.back() == "minimize". Win handling likewise calls bestTime, prepareName, enterRecord and saveSettings from inside the move. I am moving all of that into a MoveOutcome that the game returns. The window's act() then records a win first, saves if the face set changed, and minimises last. That fixes the order the Esc-win case needs: the record is checked while the window is still visible. Keeping a view call for minimise would leave two paths, one outcome and one callback, and would keep the session tied to the view.

In these Esc tests I assert the returned value instead of the log. There are three cases. With a held cell, the cell is opened, the log still starts with the face and then the raised redraw, and the outcome is {.minimize = true}. With a held mine, the game is Lost and the outcome is still just minimize, with no win. With nothing held, the log holds only "face(Normal,0)" and the state stays Ready. The win-by-Esc case, with both won and minimize set, is covered next to the other win tests.